Painting a 16-bit-per-channel picture currently needs its full-depth composition step written out separately in each caller. The command-line run and the viewer's background paint job each do it their own way. The same full-depth result should come from one shared path for both, so that the two entry points cannot drift apart and a 16-bit picture is filled the same way however it is painted.

Today RunInpaint does the full-depth work inline whenever fullDepth is not null. It snapshots the hole with HolePixels before the fill and collects CopiedPixel records from RunFill. Afterwards it calls KeepFilledPixels against the mask and hands the result to ComposeFullDepth with PixelCopiesOf(copied). The viewer does something similar. It passes a vector of copied pixels into CPaintRun and probably composes the result itself after the job. That gives two copies of a delicate sequence. The fill may also leave pixels unreached, which is why KeepFilledPixels re-checks the mask. Another cause of drift is the whole-region fallback, which now records the pixels it grows in fill order.

I am moving the sequence behind one call that takes the job, the method, the full-depth bitmap (null for 8-bit pictures) and the guides. RunInpaint and CPaintRun's worker lambda can then both use it. Doing it inside the worker keeps the full-depth compose within the cancellable job, and CPaintRun's destructor already waits for the worker, so it never outlives the bitmaps it writes. Callers switch from passing a copied-pixel vector to passing the FIBITMAP, and CViewerDlg::RunPaintJob changes signature to match. Tests should pin down two things. A 16-bit picture painted through the command line and through the run class should give identical samples, including pixels the fill could not reach. A null fullDepth should behave exactly like a plain fill.